Every time the event loop wakes only because its timeout ran out, it still reads the signal descriptor and the file-watch descriptor, even though nothing is waiting on them and the read just comes back empty. When no transfer is active, each wake-up still goes through libcurl's full wait. An idle client therefore makes system calls and does work on every tick for nothing. Idle wake-ups should skip reading sources that were not ready. Signals and newly appeared incoming files must still be handled promptly, and behaviour during an active transfer must not change.

Today WaitForEvents builds an array of pollfd entries for the signal fd, the terminal key descriptor and the inotify watch descriptor. It then either copies them into a local curl_waitfd array for transfer_->Wait or calls poll directly. Both paths throw away the readiness results. ProcessPendingEvents cannot know why the loop woke up, so it calls ReadSignals and watch_->ReadAppeared on every pass. After a plain timeout, both of those reads only get EAGAIN.

My plan is to keep the readiness. I build the array as curl_waitfd from the start and pass it straight to transfer_->Wait, so libcurl's revents land where I can see them. For the no-transfer path I add a PollDescriptors helper next to CurlTransfer that has the same shape: it polls the given descriptors and sets revents to CURL_WAIT_POLLIN or 0. After the wait I record quiet_wait_ as "every revents is zero". ProcessPendingEvents takes that flag with std::exchange, which resets it. If the wait was quiet, it skips ReadSignals and the watch read that triggers the file scan. Anything that becomes ready later stays readable, and the next wait reports it, so nothing is lost.

I leave the terminal's ReadCloseKey ungated, because its reader probably does more than drain a descriptor. Because the flag is reset on every pass, a ProcessPendingEvents call that does not follow a wait still does the full reads. I use the same helper inside CurlTransfer::Wait when no request is running or the request has ended, so idle waits skip curl_multi_poll.

Some edge cases need care. PollDescriptors takes at most eight entries, which is plenty for three. It clamps the timeout to at least zero, matching the curl path. I still need to check whether any caller passes a negative timeout that it expects to block indefinitely. If poll fails, or the curl_multi_poll error branch returns without filling revents, every entry stays zero and the pass counts as quiet. That is acceptable because the descriptors remain readable for the next wait.

A test should cover these cases. With no transfer, a timeout-only wake-up must not read the signal or watch descriptors. A signal raised during the wait must still be read on the following pass. A file appearing during the wait must fire kFileScan immediately. Calling ProcessPendingEvents without a preceding wait must still read everything.